Two benchmark programs each carry their own identical copy of the pseudo-terminal setup: opening a pty pair, holding the slave open, and putting it in raw mode. Keeping the copies in sync by hand is error-prone. The benchmarks should share one definition so fixes apply to both.

The burst bench and kovra_bench each define an identical struct Pty. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and records ptsname. It opens the slave path and keeps that descriptor, with a comment saying this keeps the line up between runs. It then applies cfmakeraw through tcgetattr/tcsetattr. None of the return values are checked. Any change, such as adding error handling or closing the descriptors, would have to be made twice and could easily drift. I'm moving the struct unchanged into a shared header that both files include. For the burst bench, the include goes after framedecoder.h.

I'm keeping the struct's name and members (master, slave, path) the same so the call sites don't change. I'm also deliberately leaving its behaviour alone. It still has no destructor and still doesn't check errors. Fixing those belongs in a separate change. The header has to pull in what the struct needs: the fcntl, stdlib and termios declarations plus std::string. It also needs an include guard or #pragma once. Both benchmarks probably include several of these themselves, so trimming any that become unused still needs a look. There is no real test for this. Building both benchmarks and running each once should confirm the pty still comes up in raw mode.